Backup and Clear Data both keep going after a step fails. If the database server is down, a backup tries every dump anyway and names each failure. Clear Data goes further: when the drops fail it still deletes the application folder, leaving the databases without their application. The reported message also does not say what is left. Both operations should stop at the first failed or timed-out step, and Clear Data should report what was deleted and what was not. A server that cannot be reached should be reported as exactly that. Backup should also learn the size of the databases before it copies anything.

Today the backup page runs "sync", then a mysqldump of appdb and of Misc into the new set beside the old one, then the copy. The "both dumps fail" case expects both dump commands named, so a failure in the appdb dump does not stop the Misc dump. Clear Data is worse. Both drops run with the same status. The "server unreachable" row expects two "not dropped" lines and the full list of commands. The MariaDB test even checks that /opt/Brevin is gone while appdb is still on the server. Deleting the application but keeping its data is the worst state the device can be left in.

I want every step of these sequences to act as a gate: the first failure ends the run. For backup, I put a new first command in front of everything. It asks information_schema for SUM(DATA_LENGTH) per schema for appdb and Misc and writes the result to database-sizes.txt in BackupData.new. The command builder probably reads the names from maintainedDatabases() instead of hard-coding them. This gives two things. First, the space check can count the databases before any dump lands on the stick. The stickTooSmall test now shrinks the stick's tmpfs to 24 MB, writes 32 MB of real blocks into the application's data folder, and expects a refusal with no question asked. Second, that query is the first thing to reach the server, so a failure there can be reported as "The database server cannot be reached: exit status 1", followed by the usual line that the previous backup was kept. Without it, the first dump failing would be blamed on itself. I could instead estimate from the dump output after the fact, but by then the stick may already be full.

For Clear Data the order matters. Once appdb fails to drop, Misc is not tried, and /opt/Brevin is not removed. The message then lists the error, then "Nothing was deleted." or "Deleted: appdb.", then "Not deleted: …". When the folder survives rm, the message reads "Deleted: appdb, Misc." and "Not deleted: /opt/Brevin.". A drop that runs past its limit is a failure too and should say "stopped after its time limit of 15 min". The final sync still runs in every case, so the expected command list is a prefix of clearTexts plus its last entry.

The test runner needs a way to make a given line time out. So I add a timeouts list next to statuses and clear it in init() with the others. Other suites change with this. copyFailuresAreNamed now expects the sizes command ahead of the two syncs. The clear/power-off suite's FilesOnlyRunner has to route runWith and gain an onRun hook for the progress test. The MariaDB server-unreachable test now expects three lines and checks that app.conf and Misc still exist.

In failedStepsAreNamed, every dump index shifts by one because the sizes query now comes first. "both dumps fail" becomes "the first dump fails", which expects only appdb named plus the kept line, since Misc never starts. A new row fails the sizes query itself. For every backup row I want a general check: find the failing line in what the runner recorded and assert that no mysqldump follows it. I also keep the existing checks that BackupData.new is gone and the old set is untouched.

The things the tests must pin down are the exact command order, the stop at the first failure, the final sync on every clear, and the exact wording of the deleted and not-deleted lines. Those messages are what a technician relies on to decide what to do next.